The skin editor's history only goes one way. Ctrl+Z undoes a step, but there is no way to bring an undone change back, so one undo too many throws work away. Redo is wanted: an undone change can be reapplied, and making a fresh change drops anything still waiting to be redone. A planned recovery copy, which keeps unsaved work on disk so a crash loses nothing, also needs a dependable way to tell that the frames have changed since it was last written. That includes undo, redo, swaps, loads and New.

Right now undo() takes the last UndoStep, blits its saved_image back onto the frame, destroys the copy and pops it. The frame's current picture is simply overwritten, so nothing remains to redo with. clear_undos() frees every step's copy. add_step(BITMAP*) makes a copy and returns false when it can't. The canvas overload ignores that result, even though its callers, the tools and the canvas copy, go on to change the frame anyway.

For redo I want to keep the undone picture, not discard it. The cheapest way is to swap pixels between the step's saved_image and its frame instead of blitting one way. After the swap, the step's bitmap holds what the frame just lost. Pushing that same step onto a Redos list gives redo exactly the inverse move, and undo and redo become one routine that moves the last step from one vector to the other. No new bitmaps get allocated, so redo never fails for lack of memory. Allocating a fresh snapshot on each undo would also work, but it adds a failure path for no gain. Swapping pixel by pixel with getpixel/putpixel is slow, but frames are FRAME_SIZE square, so it's fine.

Any new change has to invalidate the redo list, and the recovery copy needs a counter that goes up on every change. One helper, note_change(), clears Redos and bumps the revision. add_step calls it after recording. The canvas overload calls it when recording fails, because the change still happens. Undo and redo bump the revision but keep their lists. clear_undos frees both lists and bumps the revision too, since load and New go through it. The redo list must not be emptied by undo itself. Undo on an empty list must change nothing, including the revision. exchange_step_frames needs a look so that it also remaps frames held by steps in Redos. Otherwise a swap followed by redo would paint into the wrong frame. Other callers of blit-based restore should probably call note_change too.

Tests should pin down several things. Undo then redo returns the exact picture. Repeated undo/redo walks the history both ways. A stroke after an undo makes redo a no-op. Clearing frees both lists. The revision changes on steps, undo, redo and clear, but not on an undo with nothing to undo.